The Samba code carries two near-identical copies of the logic that starts an external program, reads its standard output and waits for it to finish: one in the file server that snapshots the session and open-file lists, one in the file-system view that asks testparm for a share's path. They already differ in small ways, such as buffer size, exit-status handling and trimming, and every fix has to be made twice. The wanted outcome is a single shared helper that both places use, with unchanged results for callers.

Here `RunAndRead` makes a close-on-exec pipe with `pipe2`, sends the child's stdout into it and stderr to /dev/null, and starts the program with `posix_spawnp`. It reads in 64 KiB chunks, retrying on EINTR, and reaps the child with `waitpid`, also retrying on EINTR. It returns the exit code, or -1 when the spawn fails or the child does not exit normally. The file-system view's `Capture` does the same with a 4 KiB buffer. It ignores the exit status, drops trailing CR/LF, and returns an empty string when the spawn fails.

`RunAndRead` is the better of the two to keep, because it reports the exit status and leaves trimming to the caller. I plan to move it unchanged into a shared POSIX spawn header and delete the local copy, along with the includes only it needed: errno, fcntl, spawn, wait, unistd, and the `environ` declaration. `time.h` stays for `MonotonicMs`. Folding `Capture` into it instead would mean every caller loses the exit status.

In the file-system view, `ShareFolder` will call `RunAndRead`, clear the result on any non-zero return, and then trim trailing line ends itself. One change needs flagging: `Capture` kept testparm's output even when testparm exited non-zero, while now such a run yields an empty folder, which is then cached in `shares_`. That seems the more honest result, but it is worth checking that testparm exits 0 when the share exists. The caching and the empty result on spawn failure match the old behaviour. A test of the shared helper should pin down collected stdout, the exit code passed through, -1 for a program that cannot be found, and stderr kept out of the output. A `ShareFolder` test should confirm the trailing newline is stripped.